In a live run the picture keeps to the machine's steady clock once the music has started, so it can drift away from what is actually heard. Any startup delay in the audio output or a web page's media element, a slow device, or wireless headphones that deliver sound later than the device reports will all pull the two apart. While the music plays, the show should keep pace with the music as it is heard, and the picture should never jump backwards. Users should also be able to delay or advance the picture with `--av-offset MS`, from -2000 to 2000, and a web page should be able to change that value during playback.

Today `LiveClock` is just the steady clock plus `LiveOffset`. `GoLive` and `PauseShow` re-anchor `LiveOffset` so that time carries on from a given show time. `NoteMusicPlaying` records `MusicCueMs = ShowTimeMs()` and takes no further part, and no code ever looks at where the music really is. This means the picture and the sound each run on their own and are matched only at the cue. Any latency when the music starts, and any slow drift after that, goes uncorrected. Recording the cue as the time "now" is also wrong, because starting a page's media element can itself take a while.

I plan to split the clock in two. `SteadyClock` will hold the old steady-plus-offset reading. `LiveClock` will follow the music whenever it can. When following is on and `Sound->HeardMs` reports a position, the show time becomes the music's origin plus the heard milliseconds minus `Options.AvOffsetMs`. This is floored and added to `Timer->StartTime`. It must never read earlier than `LastLiveMs`, so when the music lags, the picture waits. After each music-based reading I fold the difference into `LiveOffset`. That way, if the music stops being followable (it ended, the device went quiet, or it is not playing yet), the steady clock carries on from the last reading without a jump. The alternative is to adjust `LiveOffset` gradually toward the music, but reading the heard position directly is simpler and lets the offset take effect as soon as it changes.

The origin has to be the cue, not the moment `Play` returns. For that reason `NoteMusicPlaying` will take `CueMs`, and the caller in `StartMusic` will pass `ShowMs`. The old `MusicCueMs` variable becomes `MusicOriginMs`, and a `MusicCueMs()` accessor will serve the page's A/V check through `kv_music_cue_ms`. `DeferMusic` already records that origin, and the seek path in `CatchUpForSeek` computes the decoder's seek point from it. When `GoLive` starts deferred music it only has to switch following on. `NoteMusicPlaying` has to return early while the virtual clock is active, because an offline run keeps its own pace. Otherwise it re-anchors `LiveOffset` to the current `KvMilliseconds()`, sets `LastLiveMs`, installs `LiveClock` as the clock source, and starts following from the cue.

Every place that re-anchors needs care. `GoLive` and the resume branch of `PauseShow` must compute the offset from `SteadyClock`, not from `LiveClock`. Calling `LiveClock` there would consult the music and also overwrite the offset. Both places must set `LastLiveMs` to the anchor so the never-back rule does not hold time at a stale value. `PrepareRunClock` resets `FollowMusic` so one run does not leak into the next. All of this arithmetic wraps modulo 2^32 like the engine's clock, so the never-back check must be a signed difference, not a plain comparison.

Other pieces change alongside. The options gain `--av-offset`, which parses whole milliseconds in -2000..2000 and is listed in the usage text and `TakesValue`. The page bindings gain `kv_set_av_offset`, which clamps to the same range. The header comment explains the new clock rule.

Tests should pin down several things. With a fake sound reporting heard positions, the live clock should equal start plus origin plus heard minus offset. When the heard position goes backwards, the clock should hold and not step back. When `HeardMs` starts failing, the clock should go on at the steady pace from the last value. Pause and resume should continue from the paused reading. An offline run should be unaffected by `NoteMusicPlaying`. A seek's decoder target should still be measured from the cue.